When no focus ring is showing, the first arrow or Tab press only reveals the ring on the resume point and does nothing else, so keyboard and pad players lose a press on every fresh screen and after every mouse hover. Every press should move at once from the focused widget or the resume point. Separately, the focus ring on a checkbox surrounds only the box, not its label, although clicking the label works, and it should cover both.

Today `moveFocus` and `moveByPlace` both call `revealedFocus(from)` right after finding `keyTarget()`. When nothing is focused, or the focus came from the pointer, that call shows the focus on `from` and returns true, which swallows the press. I am dropping that helper and its declaration so both paths go straight on to step or search from `keyTarget()`. That is the focused widget, else the resume point, else the first widget that takes focus, so a fresh screen still starts from the right place. Activate already clicks at once, so it is unchanged. The header comment on `move` has to say that every press moves or clicks immediately. The existing GUI tests assert the reveal-first behaviour and need rewriting. A first Right should land on "right". Left after the pointer leaves, and Left from a hovered widget, should both reach "left". The start-screen walk needs one Down fewer.

For the ring, `drawFocusRing` uses `getSize` and `getPosition`, but `CheckBox::isMouseOnWidget` already widens its hit rectangle across the label. I am adding a virtual `focusArea` on `Widget` that defaults to the widget's own rectangle. `CheckBox` overrides it to include the text gap and the text width, and derives its hit test from the same rectangle so the two cannot drift apart. The ring then draws around `focusArea()`, grown by the same amounts as before.